The tyres setup page has two controls that no test covers. The tyre-warmer temperature row appears only when tyre warmers are on, and the psi/bar buttons choose how pressures are shown. Nothing confirms that the warmer row runs over the bytes 20 to 120, shown as stored, or that the unit buttons store 0 for psi and 1 for bar. A change to either could slip through unnoticed. I want a test on the tyres page that pins both behaviours down.

The setup page tests already check that the differential rows run over their stated ranges, by looking at the bound bar and its step buttons. The tyres tests check sizes, compounds, pressures and camber. The warmer row is missing because it is drawn only when RaceSetup.warmStart is set. RaceSetup lives with the race state, so this test file has to include physics/car_race.h before it can switch warmers on. The pressure unit buttons are covered nowhere either, and PressureUnitBar is a global that persists between tests.

I'll add one test. It loads RUNABOUT, saves warmStart, sets it to 1 and draws INFO_PAGE_TYRES. It then finds the controls bound to Bytes() + SETUP_TYRE_WARMER. The bar, of display type 37, should have byteMinimum 20 and byteMaximum 120, and float minimum and maximum of 20 and 120, since the byte is shown as stored. The controls of types 41 and 40 should be labelled 20 and 120. Those two are probably the buttons that jump to the lowest and highest value. I assert each control is non-null before dereferencing it, so a missing row fails cleanly instead of crashing.

For the units, I set PressureUnitBar to 0 and redraw. Clicking "[bar]" should give 1. I redraw again, because clicking changes state and the control table is rebuilt on each draw. Clicking "[psi]" should give 0. Both globals are shared state, so I restore warmStart to its saved value. I also leave PressureUnitBar at 1, probably the default, so later tests that draw pressures are not affected by the order tests run in.